The checker mishandles two inputs. A links CSV whose rows have empty fields (a header of ",u,a,d" with a row of three bare commas) should pass silently but does not. A line that nearly matches a marker should explain every reason it falls short, such as full-width and wrong case together or a leading BOM, instead of giving one incomplete reason.

The check already stays silent on clean inputs, and the near-marker diagnostics give one reason per line for leading whitespace, case difference, full-width characters, or other text on the same line. I want a data row made only of empty fields, as long as it has the right number of commas, to count as well formed and produce no warnings. That probably means the CSV reader or field-count check is treating empty cells, or an empty first column, as missing or malformed. I'll find out where that happens and fix it.

For the near-miss explanations, a full-width lowercase "＿ｆｒａｍｅ＿" should report both causes, joined as "全角で書かれています、大文字と小文字が違います". So the width normalisation has to run before the case comparison, and reasons have to build up in order rather than stopping at the first hit. A UTF-8 BOM in front of a marker is probably not treated as whitespace today, so it needs its own reason, "先頭に BOM があります". Tests should pin the exact message text and order for each case, and should require empty output for the comma-only CSV.